Typing into the two input combo boxes, the function line on the graph page and the console line, misbehaves. Keys that reach the combo box itself, not its inner line edit, skip our handling, so Return, Up, Down and Esc can be lost. Inline completion rewrites what is typed: "sin(" becomes a recent "sin(x)" and "ggt(12;" becomes a template. Switching pages leaves focus elsewhere, and on the console the placeholder text is not replaced by typing. A line abandoned with Esc cannot be recalled with Up. The input must arrive exactly as typed, and all of these should work.

Today `TFMain` installs its event filter on `CB_Mainfunc->lineEdit()` and `CB_Konsole->lineEdit()` but not on the combo boxes, and the two input branches of `eventFilter` compare `watched` against those line edits alone. That works when the line edit itself has focus. But the keyboard often delivers keys to the combo box, and as I understand `QComboBox`, it passes them straight to its line edit without sending them back through the line edit's filters. Then Return never draws a function, and `KonsoleKey` never sees Return, Up, Down or Esc. The tests happen to send keys to `lineEdit()` directly, so they never catch this.

My fix is to install the filter on each combo box as well as on its line edit, and to widen both branches of `eventFilter` to accept either object. I keep the line-edit filter because focus can still land there. A key the combo's filter consumes ends there. Anything it lets through goes to the line edit by the direct route, so I don't expect it to be handled twice, but I want the tests to confirm that. Redirecting focus so it always sits on the line edit would be more fragile than simply watching both objects.

Completion is the second problem. An editable `QComboBox` gets a default completer that completes inline from its items. In `CB_Mainfunc` the items are recent terms, so typing "sin(" jumps to "sin(x)". In `CB_Konsole` the items include `KonsoleTemplates`, so "ggt(12;" turns into a template. Typed math has to stay as typed, so I switch completion off with `setCompleter(nullptr)` on both boxes. A popup-only or case-sensitive completer would still offer to rewrite a half-typed expression, and the drop-down list already gives access to the items.

In `PC_MainChange`, showing the graph page now also focuses `CB_Mainfunc`, and `Timer1` still starts as before. On the console page I focus `CB_Konsole` and select all of its line edit. The text "Bitte Befehl eingeben" is then replaced by the first key instead of being appended to. Any change of page that is not the graph page counts as the console page here, so if more pages exist later this branch probably needs another look.

In `ExecuteConsoleLine`, the line is pushed into `ConsoleLines` and `ConsoleLinePos` is reset only after the `!done` early return. So a line abandoned with Esc disappears from the history, and that is exactly the line a user wants to fix and run again. I move both statements above the `done` check, and the duplicate check against `back()` stays. The result table is still left untouched for an abandoned line, since `ReplaceKonsole` and the return stay as they are.

The tests should send keys to the combo boxes themselves rather than to `lineEdit()`, because that is the path a real keyboard takes. One test should type "ggt(12;" key by key and check that the row shows those characters and not a completed template. Another should press Up after an Esc-abandoned "fakultaet(100000)" and get that line back. The existing Return, Up and Down tests, with keys sent to the combo, should still pass unchanged, which shows each key is handled only once.